Racing screens don't show how far the racer is ahead of or behind the ghost. The gap should appear as text like "+1.73" when behind, "-0.55" when ahead, or "+1:02.35" past a minute. It should use the same hundredths as the clock, so racers can follow their pace against the ghost.

This header already declares HUD helpers: hudTimeGlyphs turns a time into eight MM:SS:th glyphs, and there are speed readout digits and a needle angle. Nothing formats a difference against the ghost, though. The gap needs a sign and a variable width, and the fixed eight-glyph time layout can't carry either. So I'll declare a separate pure function, gapText(float secondsAhead), that returns a std::string. Keeping it pure lets the display code stay thin and lets tests check the formatting directly.

The edge cases need the most care. The sign is "+" when the racer is behind and "-" when ahead, and I should decide what an exact zero shows. Hundredths must be truncated the same way as the clock. Otherwise "+1.73" and the clock could disagree by one hundredth. Once the gap reaches a minute the format becomes M:SS.th. From ten minutes up, and for NaN or infinity, the function returns an empty string. Tests should pin down both signs, the truncation near whole hundredths, the one-minute switch, the ten-minute cutoff and NaN. The racing display code that calls this probably still needs a look.